Several test files each carry their own copies of the same little byte builders: writing a chunk, making a little-endian word, reading one back, patching bytes, reading and writing whole files. The copies can drift apart and clutter the tests. Test code should share one set of these helpers.

The tagfile test defines its own put_chunk and le32 on top of the shared put32. The box samples header keeps inline copies of put32, put_chunk, le32, get32, patched8, patched32, a Damaged struct, text_bytes, read_file, write_file and exists. It also reads a temp file back by hand with ftell and fread. I want each of these defined once, in the shared support files that already hold put16, put32, set32 and file_bytes. In the shared file, patched32 will build on set32, and get32 will return 0 when fewer than four bytes remain after `at`.

The box samples code lives in its own namespace, so a using-declaration brings the shared names into it and callers there keep working unchanged. That header should use file_bytes and include support/files.h instead of base/le.h and fstream. Its read_file, write_file and text_bytes now come from the shared helpers, which probably already define them; I still need to check that. In the tagfile test I only delete the local copies. Its existing tests, which build chunks and check little-endian order, should pass unchanged against the shared versions.